When the user presses OK in the options dialog after changing something, the program should ask "Настройки изменены" / "Запомнить текущую конфигурацию?" and save the configuration only if the user agrees. Today that question and the save go through the dialog's UI code, so no test can script the answers or check the result. A failed save also needs attention: the user must see an error, not have it silently dropped. The options logic should ask its questions in a way tests can answer. It should ask nothing when nothing changed and report a failed write to the user.

OptionsState is built today from the configuration record, an OptionsEnvironment and a Journal. It can describe questions, as DeleteSchemeQuestion does by returning an OptionsQuestion with a caption and text, but something outside it has to put them on screen. That means the accept flow cannot be exercised from the tests: whether the configuration is written, whether the "settings changed" question appears, and what happens when writing fails all sit behind a modal dialog.

The editor side already has a seam for this. Its controller test defines a ScriptedQuestions double that queues answers and file names and records every question and error. I want the options state to take a reference to a question interface of the same kind, so it can ask, pick colours and fonts, and show errors itself. Passing callbacks for each question would be the alternative, but it would duplicate what the editor already does. A single interface shared by both keeps one scripted double for all tests. So the double moves out of the editor controller test into a shared header. The editor test switches from EditorQuestions::Answer to Questions::Answer and reads save dialogs from saveChoices, where each entry holds its filter, instead of from saveFilters.

In this test file the fixture gains a ScriptedQuestions member, declared before the state it feeds, and every local OptionsState passes it as the new last argument. That covers the changed-mark table, the duplicate-file cases, and the unwritable-scheme case.

The behaviour to pin down has four steps. First, right after Show with no edits, Accept reports success and asks nothing. Second, after SetConfirmExit(true) with Cancel queued, Accept still reports success. The only question recorded is exactly "Настройки изменены|Запомнить текущую конфигурацию?", and no configuration file appears under pf + ConfigFileName, so Cancel means "close without saving", not "stay open". Third, with Ok queued, Accept succeeds and reread shows ConfirmExit set, which proves the write really reached the file the next start reads.

The fourth step is the failure path, which is the easiest to get wrong. I make the write fail by deleting the file and creating a directory in its place, with a child inside so it cannot be replaced in passing. I then clear the recorded questions, queue Ok, and call Accept. It must report failure, and exactly one error must be recorded. That error has the caption "Орвенда" and text starting with "Невозможно сохранить файл конфигурации в " followed by pf and ConfigFileName. I check only the start of the text, since the reason that follows depends on the system. The message gets printed on mismatch so a failure is readable.

Beyond this file, the state's constructor has to store the question reference. The colour and font pickers and the scheme-deletion confirmation can then go through it as well, and the file filter becomes the pair-style filter the shared interface expects. Any other place that builds an OptionsState, such as the real dialog, probably needs the extra argument too, and that still needs a look.